There's currently no way to find a box by its tag within a box's subtree. Callers want the first box of a given tag, searched depth-first from the box itself or from a later starting point. That search should also find matching markup that still waits unbuilt under a collapsed box. They also want a way to find a tagged part that belongs to a given layout root's own layout rather than to a nested one.

Today the box only offers lookups by id (GetPartById) and by special atom. Nothing walks the subtree by tag. I'll build the tag search on GetNextBox bounded by this box, so the walk never leaves the subtree. A caller-supplied start that lies outside the subtree should return null rather than wander into another tree, and I check that with IsAncestorOf. A zero tag returns null right away. Content pending under a collapsed box is the tricky case. I don't want to expand every collapsed box just to search, so the first pass scans only built boxes. A second pass visits boxes flagged kStateContentPending and asks their collapsed holder (child 0) whether it holds the tag. If it does, that holder expands and the search reruns.

The rerun is a recursive call with the same start. That should terminate, because expanding probably clears the pending flag, but I should confirm that clearing. The part search starts after this box and keeps the first match whose FindAncestorWithFlag equals the given root, which skips parts of nested layouts. The declarations need header comments, and GetBoxByTag is virtual so box subclasses can override it. Tests should cover these cases:
- a start outside the subtree;
- a zero tag;
- a tag found only after expansion;
- a nested layout's part being skipped.